The view-load fuzzer builds its own window, document and view by hand. It sets the document's path, calls the view's initial update directly and swallows file errors itself. That is not how the viewer opens a file: the program goes through its document template. The fuzzer therefore exercises a route users never take, and anything the template does differently goes untested, such as refusing a file outright or keeping the previous file on screen. The fuzzer should open each input the same way the viewer does and still require a correctly sized picture with the file's bytes released.

Today the session struct owns a CWnd frame, a CDocument and an RIduzevoderOdorirOzuv view. It creates the frame and the child view under the fixed id kViewId and attaches the view to the document. For each input it calls SetPathName on the document and then OnInitialUpdate on the view, catching CFileException. That sequence is only my imitation of the framework. The render tool and the test harnesses are moving to CViewHost, which opens a file through the program's document template: the document first, then the view's initial update. Keeping a separate hand-rolled route here would let the fuzzer drift from what the viewer actually does.

I'll replace the three members with a single CViewHost. At construction I call Open with an empty path, which is the program's start with no file: frame, view and an untitled document. If that fails, nothing after it makes sense, so I abort. Then SetViewSize fixes the client size at kClientWidth by kClientHeight. The silent CFileException reporter stays installed, because the template now does the reporting and nothing may wait for a click. kViewId and the CDocument and CWnd includes are no longer needed here.

For each input I call host.Open with the decoded path and ignore its result. A file the template refuses leaves the previous one shown, which is the viewer's behaviour. The hostile tests suggest that non-QXV files such as empty or random bytes are now refused rather than loaded. The try/catch goes away on the assumption that the host handles file errors itself. I still need to confirm that Open does not let CFileException escape, otherwise the fuzzer will abort on ordinary unreadable inputs. I'll take the view from host.View() on every iteration instead of caching it, in case the template ever replaces it. The window to grab comes from GetSafeHwnd.

The invariant to pin down stays the same. After every input, whether it loaded, failed with a file error or was refused, the grabbed picture must be exactly the client size and m_pFileData must be null, because the load must release the file's bytes however it ends. A refused file is the new edge case worth running repeatedly: the view then still holds the previous file's content, so the check also covers the state left over from an earlier input.